When a record is saved (for example, when the window is hidden or minimised), the code editor and the attachment container are reset as if the stored value were shown again. The editor loses its colour coding, selection and scroll position. Saving should leave each control's display as it is and only clear its "changed" state.

After `m_recordset->Update()`, `DataControl::UpdateRecord` walks `m_controls`. For every control whose `dataChanged()` is true, it calls `setValue(value())` to clear the changed flag. That works for plain fields. For the rich text editor, though, `setValue` reloads the text, so the colouring, selection and scroll position are lost. This happens on every save, including the one `SaveOnHide` triggers on hide, so the user comes back to a reset editor.

I'll give `BoundControl` an optional callback that only clears the changed flag. It defaults to empty, so existing `bind` calls still compile and keep the `setValue` fallback. In the loop I check `dataChanged()` first and `continue` when it is false. Then I call the callback if it is set, and `setValue` otherwise. `frmTarnwick` supplies `setDataChanged(false)` for `txtFields` and `oleField2`. Other `bind` callers probably need a look. A test should check two things after `UpdateRecord`: a control that supplies the callback keeps its displayed state and reports no change, and a control without it still gets `setValue` with its own value.